Some command-line error messages come out malformed. An error for an option that has no display name starts with a stray ": " prefix. An unrecognized option given where a command is expected is reported as an "unknown command". Users should get clean messages that correctly say whether an option or a command was unrecognized.

In the failure_message handler, the error text is just e.what() with its first letter lowered by lowerInitial. CLI11 formats many errors as "name: message". When the option has no display name, the text begins with ": ", and after lowering the initial the user sees a message that starts with a colon. I will strip a leading ": " before calling lowerInitial. Stripping first matters, because otherwise lowerInitial acts on the colon and never reaches the real first letter. I only strip at position 0, so colons later in the message are kept.

The RequiredError branch covers the case where a command exists but none was parsed. It names rest.front() as an unknown command even when that token starts with '-'. I will check for a leading dash and say "unknown option: " in that case. Tests should cover a leading-dash token, a plain unknown word, and an error from an unnamed option, checking the exact text of each message.